Some test sources do not follow the project's current formatting rules. Several lines run past the line-length limit, trailing comments use two spaces before `//` instead of one, and one include block is out of order. The likely result is that a formatting check flags these files, and any later real edit to them drags in unrelated whitespace noise. I want these test files brought in line with the formatter's output so that they pass the check cleanly. No test's meaning, assertion or expected text should change.

In the systems catalogue server test, a few lines are too long for the line-length limit the formatter now enforces. They are the `FakeSystem` helper signature, the `std::find_if` that locates the stored system by id, the initializer list of `TCatalogueFault` values in the loop, and the `EXPECT_EQ` that checks an error message starts with the list-loading prefix. None of them is wrong in behaviour. They only differ from what the formatter would emit. Running the formatter over the file probably produces exactly the wrapped forms, so I want the file to match that output and not some hand-picked layout.

I'll let the formatter do the wrapping instead of rewording anything. Shortening the error string or pulling the lambda out into a named helper would also shorten the lines. But that changes test code for a cosmetic reason and risks altering what is asserted. The Russian message literals must stay byte-for-byte identical, because the assertions compare against the exact text the code produces. The `rfind(..., 0)` prefix check must keep its `0u` expectation. The only acceptable change is where the lines break. The `FakeSystem` default for `created` must also stay the same.

The same pass reaches the neighbouring test files. There, trailing comments get a single space before `//`, and consecutive trailing comments get aligned. A long `SystemFileStale` call and a `SystemForm` expectation get wrapped. In one file the includes get sorted, which moves `online/CatalogueText.h` after `core/Text.h`. Include order can matter if a header silently depends on an earlier one, so I should confirm that file still compiles after the reorder. Where a wrapped `std::vector<std::string>` initializer's continuation line shifts by one column, that is only alignment.

I add no new test, because nothing functional moves. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should also leave them untouched, which shows they now match the configured style.